The toolbar command tests each carry a private helper for a picture of one colour, a private Qt warning catcher, and their own bitmap writes. The file command tests and the menu player tests do much the same again. Every copy must be kept in step by hand. When a bitmap cannot be written, the only report is a bare false from an assertion, with no hint of which file failed. The catcher also keeps a static list that lives for the whole run. I want these tests to use the shared test support, so that each concern has one owner and a failure names its cause.

This test file defines `solid(QSize, QColor)` in its anonymous namespace. It builds an RGB32 image and fills it. The file command tests define an identical `picture` helper, and the menu player's `PlayerFolder::picture` fills and saves an image inline. The shared pixel kit will get `solidImage` with the same body and `writeBitmap`, which returns a gtest `AssertionResult` naming the path when the save fails. The sensible move is to drop the local `solid` and call the kit instead of writing a fourth copy. Since the kit image is still Format_RGB32 and filled the same way, `setLayerPicture(3, ...)` in the skin-button test and the green photo in `ToolsFollowTheActiveDocument` get exactly the pixels they had before.

Both bitmap writes here, the 64×64 tile in the texture import test and the 50×40 photo, currently call `save(path, "BMP")` inside `ASSERT_TRUE`. Routing them through `writeBitmap` keeps the assertion fatal and the format unchanged. The gain is that a failure now prints which file could not be written. I am not changing how the tile's pixels are drawn with `setPixel`. Only the write is shared.

The bigger piece is `WarningCatcher`. It installs a message handler, records anything at `QtWarningMsg` or above into a function-static `QStringList`, and skips text containing "propagateSizeHints" because the offscreen platform emits it. Its state is global, so the test has to call `caught().clear()` by hand. The list also outlives the catcher. I will replace it with `testkit::QtMessageRecorder` from `support/qt_messages.h`, created at the same point after `show()` and the first `processEvents()`. The assertion then reads `qt.warnings`. That makes the recording scoped to the object with no manual clear. One edge case still needs a look: whether the recorder filters the offscreen "propagateSizeHints" notice as the old handler did. If it does not, this test will start failing on that notice alone. The recorder's handling of message types, and whether it restores the previous handler on destruction, also need checking against how the old catcher behaved.

With both helpers gone, the anonymous namespace that held `solid` keeps only `Listeners` and `collectItems`. The second anonymous namespace, which held just the catcher, disappears. The file needs the `support/pixel_kit.h` and `support/qt_messages.h` includes.

The other places should move together so the duplicates really go away. The file command tests' `picture` helper becomes `solidImage`. `PlayerFolder::picture` delegates to the image overload, which wraps the write in `EXPECT_TRUE(writeBitmap(...))`, so a failed fixture write now fails the test instead of passing silently. The `testsupport::TempFolder` references become `testkit::TempFolder` in the file command tests and the player fixture. The kit's header comment should mention solid pictures and bitmap files.

The kit itself should have tests. One should check that a solid image keeps its size and that its grid reads as a single legend colour. It should also check that a written bitmap starts with "BM" and reads back matching the source. A write into a folder that does not exist must yield a failed assertion result rather than silence. The converted tests here should keep their existing expectations unchanged, so they confirm the shared helpers behave like the local ones they replace.